A full marwen run opens the model weights and reference archive and goes straight into long stages. A missing default input, an unusable output folder or a model that cannot serve the run only shows up late, after a lot of time is wasted. These faults should be caught and reported before any long stage begins.

Right now run_marwen reads the run start from the environment with read_run_start, opens the SiglipWeights at start.model and the TensorArchive at start.reference, builds RunInputs, and then branches on start.map_only into the stages. Nothing checks up front that the default inputs exist or that the output folders can be written. Such a fault surfaces only when a stage reaches for the file or folder, which can be deep into a long run. The same goes for a weights file that opens fine but does not fit this run.

I'll put small checks in a new run_checks header. The input and output-folder checks go right after read_run_start and before any archive is opened. The model check goes right after the weights open, because it needs the opened weights and start.model together. I won't push these checks into each stage: every stage would repeat them, and they would still run late. They should throw the existing run error type so the caller reports them as it reports other failures. That still needs confirming when I write them. Map-only runs go through the same checks, because the branch comes after them. I need to check that the output-folder check does not reject a folder the run is meant to create. Tests should cover a missing input, an unwritable output folder and an unsuitable model, and each should fail before any stage starts.